The mixture tests restate behaviour that other suites already pin down. They check garbage typed into the component count, letters and empty text in a share, a letter typed into the given value, and the decimal-separator repair of the mixture's design grid. When one of those behaviours changes, several tests in different places fail for one cause. I want each behaviour checked in exactly one place, and the mixture file kept to what only the mixture does. The overflow check that is bundled with the repair case should become its own test, named for what it proves.

Several mixture tests end with hostile-text probes. CountFieldCorrectionsAndTabs types "x" into the count and expects Edit1 to go back to "2". ValidityOfSharesSlotsAndCount feeds "много" and an empty share and expects Edit3 to read "0". GivenValueThatFixesNoStateEmptiesTheState types "abc" and expects the state row to empty except for its fourth cell and its unit. According to the single-precision suite's own comment, the fuzzer types the design inputs and the shares, so these tail checks most likely repeat what it already exercises. The comma-document repair of XLSheet17 through XLGrid20Exit, which turns "1.2" into "1,2", probably belongs with the separator handling and not in a test about mixing. I still need to confirm that it is covered somewhere before I drop it here.

RepairAndUnguardedFailures mixes two unrelated ideas. I am keeping only the part that belongs to the mixture: a gas component loaded with 3e38, whose heating value per kilogram goes beyond a single, must fail loudly rather than show "inf". That becomes HeatingValueBeyondASingleFailsLoudly, and its comment moves above the test. The repair was the only reason the document used ',', so I switch it to the default FuelDocument. The overflow assertions that follow should not depend on the separator, but I will check them against the default one.

The same clean-up applies next door. In the single-precision suite, the mixture's own 1e39 check on XLSheet17 goes away because the carry-over routine it relies on is tested there already. The hostile-input test narrows to the inputs the fuzzer does not type, and it asserts the 35 input rows it walks. The cycle tests stop re-checking totals and the carry-over clamp, and the file tests lose their duplicate cases. In every case the assertion that remains has to be the one that states the behaviour directly.